The aircraft systems tests spell key events, failure keys and token variable ids as bare hex or decimal literals: 0x102c1 for the battery switch, Fail(2) for the engine, 0x16c for the battery switch variable. A reader cannot tell what a test does without looking the numbers up. If an id moves, the tests keep passing against the wrong control. The tests should name these by what they are, using the same named constants the rest of the code uses. The console error test should still feed the deliberately meaningless numbers, and it should say which numbers those are.

Today the test file declares its own constants for the pilot's controls as raw numbers: kBattery is 0x102c1, kThrottle is 0x1011c, kSelectLeft is 0x101a3, and so on. Failures are injected as Fail(2), Fail(20), Fail(30), Fail(31) and Fail(32). The robustness test skips and then sets variable 0x16c, and only a trailing comment says that is the battery switch. One battery-drain test turns pitot heat on by sending a hand-built key_event with id 0x10142, again explained only by a comment. The console error test is a list of raw JSON strings, with ids such as 65635 and failure key 21 typed inline.

These numbers all have names already. Key events live in the keyevent namespace of the vocabulary header, failure keys in failurekey, and variable ids in tokenvar. The systems header now describes failures by failurekey names rather than by number. So the fix is to include that vocabulary header and write every such literal through the named constant. I keep the short local aliases such as kBattery and kThrottle rather than writing keyevent:: at every call site. The test bodies then read as they do today, and each alias's meaning is pinned where it is declared. I add a kPitotHeat alias so the drain test can use Key like its neighbours instead of the ad hoc Send.

The error test is the delicate part. Its lines are raw string literals, and a named constant cannot be spliced into one. I turn the loop over const char* into a loop over json values. The lines that carry a meaningful id become json objects built from the named constants. The key-switch-right event with an out-of-range value, the avionics-bus failure key and the engine failure key with a non-boolean "failed" are built this way. The remaining lines are parsed from their literal text, and every line is written out with dump(). Key event 12 and failure key 7 must stay as literal numbers, because the test relies on them naming nothing. I add a comment saying so, so nobody "fixes" them into constants later.

The edge case to check is that dump() writes a line the console reads exactly as the old literal did. Key order and spacing change, but the console parses the JSON, so that should not matter. The value 5000000000 must still come out as an integer beyond 32 bits. nlohmann stores it as an integer, so it does. Once the line is emitted, the expected error text, "\"value\" must be from -2147483648 to 4294967295", should come back unchanged. I should also confirm the keyevent, failurekey and tokenvar constants hold the values the literals had. The pins here are the old hex values, such as 0x1011c for throttle. If any constant differs, a test that passes today would quietly start exercising a different control. That needs a careful look against the header before I trust the result.

The other files need nothing from this test file. The systems header comment already refers to failurekey names, and the new keyswitch and fuelselector enums are not needed here.

The tests should pin down exactly what they pin today: engine start outcomes, stopping, the ammeter, battery drain and lamps. Only the spelling of their inputs changes. The error test should still expect the same messages in the same order, and "key event 12 is not one" should show that the meaningless literal survives.